"Drop all" sends every list row into the empty name slots of the selected frames, but it removes each list row from the grid as soon as that row is sent. Each removal moves all the rows below it up, so with a long list the command does work that grows with the square of the list length. It should give exactly the same result as it does today: the same entries land in the same slots, the same rows stay in the list, and the grid ends with the same row count and current row. It should just do so without that repeated shifting.

Today `CmdDownAll_Click` loops while `NameGrid.Rows() > 2`. Each pass finds the next free name row in the frames and calls `ListToBox(1, …)`. That function checks the row, copies the entry into the box, and finishes with `NameGrid.RemoveRow(LNo)`. Every send therefore erases row 1 and shifts the whole cell vector. When a send fails, for example a name row with no name text, row 1 stays, `e` moves past the slot it found, and the same list row is tried on the next slot.

I will split `ListToBox` into a `rowToBox` that does everything except the removal, and keep `ListToBox` as `rowToBox` followed by `RemoveRow`, so other callers behave as before. In the drop-all loop I walk a cursor `next` from 1 and move it on only after a successful send, which keeps the retry-on-failure behaviour. The loop condition `NameGrid.Rows() - 1 - next > 0` matches `rowToBox`'s upper bound `LNo <= Rows() - 2`, just as the old `Rows() > 2` matched row 1. After the loop I remove rows 1 to `next - 1` with a new `FlexGrid::RemoveRows`. I should check that nothing inside `rowToBox` or the slot search reads list rows by position in a way that assumed the sent rows were already gone. That is probably fine, since the search looks at the boxes.

`RemoveRows` has to reproduce `RemoveRow` exactly, including its quirk that the last row below the fixed rows is not erased; the grid is cut to its fixed rows instead. So it erases at most `Rows() - FixedRows - 1` rows in one block, clamps `Row`, and hands any remaining removals to `RemoveRow`. A test should compare it against n single `RemoveRow(r)` calls on texts, row count and current row. The cases should include n of zero, r inside the fixed rows, n running past the end, and removing down to the cut.